TakeTagAnswer, which reads the plug-in's answer to the tag question, is awkward to use. It returns two things: success as its return value and the tag state through a reference. Its caller in the rename run keeps a spare flag and copies it into an optional by hand. The flag can also be written on a path that reports failure. The constructor spells out the same "this pattern can show NOTAG" condition twice. I want one answer per call that is tagged, untagged, or not an answer, with the path left alone when there is no answer. Nothing the user sees should change.

Today TakeTagAnswer returns false when there is no tag question, when the path does not end in kNewExtension, when there is no separator, or when the separator sits right before the extension. Otherwise it writes `tagged = track != kNoTag`. If that is true and the track is not all digits, it still returns false, so the out-parameter has already changed on a failure path. Only on success does it erase the question's part of the path and return true. The caller in HandleFile passes a local `hasTag` and copies it into its `std::optional<bool> tagged` only when the call succeeds. So the half-written flag does no harm now, but the contract invites that mistake.

The caller already wants an optional: a missing answer means "ask again with the pattern alone". So I'll make TakeTagAnswer return `std::optional<bool>` and take only the path. Every early exit returns nullopt without touching ansiPath, and success returns the computed flag after the erase. The caller then becomes a plain assignment under the same `asked && askTag_ && ansiNew != file.ansi` guard, and `hasTag` goes away. A struct or enum would also work, but it adds a type for no gain, because the caller's variable is already an optional<bool>. The header comment should say the path stays untouched when the answer is none.

In the constructor, `audio_ && !tagName_.empty()` appears both in the probe-clearing test and in the test that sets tagQuestion_. I'll name it once, with a comment saying such a name can hold the plug-in's NOTAG. That keeps the two tests from drifting apart. The boolean logic has to stay exactly the same: probe_ is cleared when literal_ is set, or when filled_ is empty and not (showsNoTag and probe_ non-empty). tagQuestion_ is set only when showsNoTag holds and probe_ is still non-empty.

Tests should pin down the following. A digit track gives true, and the path is cut back to the pattern's result plus extension. A kNoTag track gives false, with the same cut. A non-digit, non-NOTAG track gives nullopt and leaves the path byte-for-byte unchanged. A missing separator, an empty track, or a wrong extension also gives nullopt. With an empty tag question, the result is always nullopt. Other callers of TakeTagAnswer, if any, probably need the same update, and I still need to check for them.